When the sync queue cannot accept a row, creating the walk-in customer and supplier still goes ahead silently. The party is then saved locally but never queued for the server. Instead, the failure should reach the caller and leave nothing behind, so that a later call creates and queues the parties properly.

Today the walk-in test drops the sync_queue table and expects ensureWalkIns("b1") to still leave one customer and one supplier. That matches a queue that swallows its own failures. Elsewhere the queue now throws: enqueue raises DbError or std::invalid_argument, and a sale whose queue rows are refused fails as a whole. Walk-ins should follow the same rule, with the party insert and its queue row committing in one transaction. To show this, I refuse queue inserts with a temporary BEFORE INSERT trigger that raises ABORT. Dropping the table would break the later retry, and the trigger lets the test lift the refusal afterwards.

The test should check three things. First, ensureWalkIns throws DbError. Second, customers, suppliers and sync_queue are all empty afterwards. Third, once the trigger is dropped, the next call creates one customer, one supplier and two queue rows. This confirms nothing half-made is left behind that would block the retry. The test is renamed queueFailureMakesNoParty to match.